Several test files in the project break from the project's code style. Some lines run past the column limit, some short loops are split across lines for no reason, and some long initializer lists are packed several items to a line. This test, which checks how timestamps are written and parsed, is one of them. The ask is to bring these test sources into line with the formatter's output, with no change in behaviour. Diffs stay clean when the formatter is later run over the tree, and the tests read consistently.

In this test file, the check that `server::timestampText` writes a fixed date-time with milliseconds as "2026-03-04 05:06:07.008" sits on one line that runs past the column limit. The list of malformed inputs in `RefusesWhatIsNotADateTime` is packed several strings per line. The other test files show the same drift. Some lines are over-long, such as `initDatabase` calls, `EXPECT_GT` chains and `call(...)` argument lists. Some one-statement loops are broken onto two lines where the style keeps them on one. So the cause is code that never went through the formatter, not a logic fault.

I'll reflow to match the formatter rather than hand-tune each line. Wrapping the long `EXPECT_EQ` after its first argument and putting one entry per line in the bad-input list is what the configured style produces for these two. One entry per line also makes it easier to add a rejected form later. I could rewrap by eye, but that would drift again the next time the formatter runs, so formatter output is the target.

Nothing semantic may change. Every string in the rejected-input list must survive verbatim and in order, including the empty string, "2026-11-05 12:30:15,000" and the trailing "2026-11-05 12:30:15.000ZZ". Each is still checked with `EXPECT_FALSE(server::parseTimestamp(...).isValid())`, and the expected literals stay identical. The test itself is the check: the suite should pass exactly as before, and a second formatter run should report no further changes in these files.